When a v8 user record has a completely full GES, MPDS or MISDN table, writing those tables and then reading them back does not give the original entries intact. The write path probably assumes room for a fill or terminator entry after the last real one, and the read path probably stops short or reports a problem. A full table is legal, so filling every slot should store every entry, leave no fill, and load back line for line with no reported warnings.

The table writers, Write_GES_Table and Write_LES_Table, and the readers, Read_GES_Lines and Read_LES_Lines, work for partly filled tables. The edge that needs a look is the one where the entry count equals the capacity (V8_GES_ENTRIES, V8_MPDS_ENTRIES, V8_MISDN_ENTRIES). My guess is that the code writes a fill marker into the slot after the last entry, or relies on finding one when reading. At full capacity that slot does not exist, so the last entry is probably lost, overwritten, or flagged as an out-of-range write or read.

I want the fix where the count is settled. When the number of entries equals the capacity, no fill is written, and the reader stops at the capacity rather than searching for a marker. Adding a spare slot is not an option, because the v8 layout is fixed. Skipping the marker only at capacity keeps behaviour for shorter tables. MISDN reuses the LES field path with a smaller capacity, so the same fix has to cover it too, and the GES count field must read exactly 128.

The test fills each table to its capacity. For GES it checks that V8_GES_Count is 128 and that entry 127 keeps its id and preference. For MPDS it spot-checks the LES value at index 83. It then reads all three tables back inside Reported, and expects the MPDS and MISDN lines to match what was written, expects 128 GES lines, and expects no reported entries. That last check pins down that full tables produce no diagnostics.